The unattended benchmark programs still build every box as a real dialog, so they need a QApplication on the offscreen platform just to run headless. They should run without any Qt application or display platform. Every box should still be answered unattended: "No" where offered, otherwise the first button.

Today UnattendedProgram takes argc and argv and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It constructs a QApplication and installs two answerers. One is the Unattended user interface, whose msgBox always returns 1. The other is UnattendedBoxes, a DlgResponder that presses "No" on the dialogs the builder puts together, or else button 1. The Qt application exists only because those boxes are built as for a real show. Answering at the msgBox level needs no widgets. So I fold the "No"-first rule into Unattended::msgBox: split the buttons string with core::buttonCaptions and return the 1-based index of "&No", or 1 if there is none.

With that in place, UnattendedBoxes, the QApplication member, the QApplication include and the offscreen variable all go. The constructor shrinks to take only the folder and becomes explicit, so both benchmark mains must stop passing argc and argv. I still need to check whether any box reaches the dialog builder some way other than msgBox, because after this change nothing would answer it. A test should pin down two things. A new site's "add data now" box is declined. The benchmarks run with no display and no QT_QPA_PLATFORM set.